When a write to standard output fails, say because the reader closed the pipe or the disk is full, the tool still reports success. When memory runs out or a file error happens, the message is vague and gives no system reason. Failed output should make the run fail with a clear reason on standard error. Interrupted runs should not leave temporary files behind.

Today each command's catch block catches std::exception, prints ProgramName and what() to err, and returns SomeFailed. That misses anything not derived from std::exception. For std::bad_alloc it prints the library's own text. A FileError's system reason never reaches the user. Nothing checks whether standard output was actually flushed, so a failed write still leaves the status as it was. I declare a whole-program entry point, RunProgram, that wraps RunCommandLine. It sets up the cleanup of temporary files on interrupt and a checked standard output. If closing that output reports a failure, it prints the reason and turns Success into SomeFailed.

I also declare DescribeError, which turns an exception_ptr into a message. A FileError gets its reason after ": ", bad_alloc gets NotEnoughMemoryText, and anything unknown gets "unexpected error", the last two tied to the subject. ReportCaughtError uses it so that the catch blocks in generate, info and the others all end the same way. I keep DescribeError public, probably so that per-page conversion can describe stored errors too. Tests should pin down the FileError text with and without a reason, bad_alloc naming the subject, and a failed stdout close flipping the status to 1.